Each exporter opens and closes the export file itself, in append mode, and several exporters write to that same file. The export should go through one shared, stage-owned output. The group-stage test helper has to keep working under that model and still read back complete file contents.

Today the group-stage test helper writes the groups dump, builds an ExportLocation, and calls exportGroupSettings(location, groupNames). Inside, each GroupPreferencesExporter owns a QFile opened in append mode, and its destructor closes the file. That makes the rows reach disk before the helper reads installation.exportFilePath(). Once exporters take a shared ExportFile by reference, the exporters no longer own the file. Closing an exporter then no longer guarantees that anything has been written out.

So the helper needs to create an ExportFile, pass it as the new second argument to exportGroupSettings, and flush it before reading the file back. The flush has to come after the try/catch so it also runs when a std::runtime_error is caught. I use flush rather than finish here, as the database-stage helper does, probably because a partial run should still show what reached the file. The export-file header also needs to be included. Tests of this helper should still check the exported flag, the error text, and the exact file contents after a failure partway through.